The exam mode, question and splash screen windows each build and wire their own movie player by hand. Each one creates the player with the link opener, attaches it to the screen logic, routes FSCommand to the logic, exposes player() and lays the movie out on resize, and some also forward the help key. These copies drift apart and make every new movie screen tedious to write. The screens should share one common base for this behaviour. Each window should keep only what differs, which is where its movie sits.

Today ExamModeWindow derives from QWidget and HelpKeyTarget and holds ctx_ and a raw MoviePlayer* player_. Its constructor creates the player with a lambda that calls openLink, calls logic_.attachMovie, and sets a command handler that forwards to logic_.FSCommand. helpKey calls logic_.showHelp(). resizeEvent sizes the player to the window less 220 twips each way. QuestionScreenWindow repeats almost all of this through placeMovie, and SplashWindow repeats part of it. I want a MovieWindow base, constructed from ctx and web, that owns the player, offers player() and attach(logic), and handles the help key. In its resizeEvent it applies a virtual movieGeometry(). I choose a geometry hook over a shared resizeEvent that subclasses override completely. The question window still needs its own resize step to re-maximise the subwindow, and then it can defer to MovieWindow::resizeEvent.

For the exam mode window this means movieGeometry returns the margin rectangle, and the paint and focus code calls player(). It still keeps web_ for the page viewers. One edge case is that the base may ask for the geometry before sub_ exists in the question window, so that code must tolerate a null sub_. The splash window needs the same move, and its movie placement still needs a look. A test should check that the movie geometry after a resize matches the old rule on each screen, that FSCommand still reaches the logic, and that the help key still opens help.